On the keyboard shortcuts page, each shortcut's button uses the chord itself as its label. Assistive tools and the automation tree then announce "Super+L" rather than what the button does. The button should be named by its purpose. The current chord, or an empty value when the shortcut is unbound, should be exposed as the button's value. The shortcut tests should follow that split: where they now wait for or compare a label holding the chord, they should check the value, so the page's accessible description stays honest.

Right now the end-to-end test in InputAndShortcuts has a helper, wait_for_label, that polls the tree until a node with the given id carries a label equal to the chord. It is used to confirm Super+L before the lock shortcut is changed and Super+K afterwards. It also checks that next_tab keeps Super+] after a refused chord and that lock still shows Super+K after rebuild(kShortcuts). The pane unit tests do the same through node(...)->label. All of this encodes the page treating the chord as the button's name, which is the thing being corrected.

Once the pane puts the chord in the node's value field and gives the button a purpose name, every one of these label checks breaks. I'll replace the helper with wait_for_chord. It matches on id and on node.value("value", json()) compared against the chord. The defaulted lookup matters because nodes without a value field must not throw while the tree is polled; they just don't match. I'm renaming the helper rather than keeping wait_for_label with a changed body, so the name stays truthful. A short comment will record that a shortcut button is named by purpose and the chord is its value. In the pane unit tests, the ->label comparisons become ->value, including the unbound help shortcut, which should have an empty value.

I'll leave the other checks alone: the section action labels such as "Set Make window wider shortcut", the settings file contents, the refusal message for next_tab, and the Vim switch label. Those already describe purpose or stored state. I could also assert the new purpose label in the end-to-end test, but the exact wording belongs to the pane code and still needs a look there. For now I'll pin down only the chord-as-value contract.

The tests should establish that the value is the chord before an edit, follows a successful recording, stays at the old chord when a chord another shortcut holds is refused, and survives a rebuild. An unbound shortcut should report an empty value. Its description should still read "Default: …".